Bitmap files that stored messages no longer name get removed, and the check for whether a message still names a file uses its own text search. That search does not read tags the way the MULTI parser does. It can match inside escaped "[[" text, it misses spellings the parser accepts, and it measures the name up to the first "]" only. So it can disagree with what a message actually displays. The result is that a bitmap still in use may be deleted, or an unused one kept. The set of files a message text names must match exactly what the parser would display.

Today the bitmap management code has its own `CDisplay::FindNextBitmapName`. It looks for the bytes "ms11,g," anywhere in the text, compared with `mem_casecmp`. It steps over two comma-ended fields and then takes the name up to the next "]" using `tag_name_length`. It never asks whether those bytes sit inside a tag. It does not skip "[[" or "]]" pairs. It also requires the comma after 11. The parser's `manufacturer` handler makes that comma optional and reads X and Y with `Number()`. When two readers of the same tag disagree, the cleanup can delete a file that a stored message still shows, or keep one nothing uses.

The fix I want is for the file scan to use the parser's own code, so the two cannot drift apart again. I'll lift the pieces of `manufacturer` into helpers in the tag file. `maker_code` reads "ms", 11 and the optional comma. `bitmap_position` reads ",X,Y,". I'll also move the closing-"]" search out of `CParser::Tag` into `multi_tag_close`. That search steps over pairs and allows a lone "[" only inside an "mv" tag. `CParser::Tag` keeps its error handling and just calls the new function. In passing, `manufacturer` will match "ms" instead of blindly skipping two bytes. Probably this changes nothing, because the dispatcher only gets there after "ms", but it lets the scanner reuse the same check.

On top of these helpers goes `multi_next_bitmap_name`, declared in a new `bitmap_tag.h`. It walks each unescaped "[" and finds its close with `multi_tag_close`. It runs a `tag_reader` over the tag body and accepts only a maker code, not "gpo", then "g" and a valid position. It returns where the name starts and its length, which is `t.Left()`, the same length `manufacturer` uses. After a tag it does not jump past the close but continues from the next byte. That way a bitmap tag nested inside a moving text is still found. If a tag never closes, it stops and returns false, since the parser would reject such a text anyway. The `from` argument is compared with the name's position, which matches how the callers advance with `from = at + 1`. The character-matrix check stays in `manufacturer` only, because a stored file reference is still a reference.

The bitmap file's `FindNextBitmapName` gains a name-length output. `text_names_file` takes the length from it instead of calling `tag_name_length`, and `text_names_base` takes it instead of the rest of the text; `tag_name_length` goes away along with `kBitmapTag`. `text_names_base` then bounds the name by the tag's length rather than by the rest of the text. I still need to check any other callers of `FindNextBitmapName` for the new signature.

Tests should pin down the following cases. Escaped text such as "[[ms11,g,1,2,a]" names no file. "[ms11g,1,2,a]" without the comma does name "a". A bitmap tag inside "[mv…]" is found. "[ms11,gpo…" is ignored. An unterminated tag yields nothing. The returned length stops at the tag's real close. The parser's own tests should also confirm that `CParser::Tag` still reports `MULTI_UNSUPPORTED_TAG` at the open position for a stray "[" outside a moving text.